The plugin state's record file is a bare output stream with loose fields beside it, so callers, the fuzz checks and the tests all reach into the stream directly, even casting away const to read its position. The record file should manage its own opening, state, position and final close behind one interface, so nothing outside depends on how it stores its stream.

Today the recorder opens the file with a file-local openRecordFile that allocates streamBuffer, installs it with pubsetbuf and opens kRecordFilePath with truncation. recordLine reads stream.is_open(), closedByExit and stream.good() itself, and a free closeRecordFile closes the stream and sets the flag. The fuzz checks const_cast the ofstream to call tellp. Every caller but exit knows the stream's layout. I'd rather give RecordFile its own operations for open, the good state, write, position, the reused record buffer, and a close that is final, than keep adding free helpers that reach into its members. Exit then closes the file through that object. After that close, a later recordLine must not reopen the file, and a failed open must still leave good false so no bytes are written.

The state test uses std::ofstream directly, so it has to move to the new query: a fresh state reports a closed file. It also assigns a string literal to pendingText. The type of pendingText probably no longer takes that assignment, so I seed it with push_back('4'), which gives the same single queued character. The title-reset expectations stay the same. The byte-for-byte format cases probably move to their own test file, leaving the on-disk tests to cover truncation and the final close.